The log ring tests still depend on the child-process helpers from the daemon's own test tree, through the hsdtest namespace. Those helpers now live in a shared test-support library that the log, trace and daemon tests all use. This file has to follow. It needs to use the shared namespace and treat a temporary root's path as an accessor rather than a plain member. Its assertions on several consecutive log messages are also clumsy today: they check a size, then compare each index in turn. They should state the expected sequence directly, so that a failure shows the whole list of messages.

This file pulls Child, readFile, runChild and splitLines from hsdtest. The other test files are moving to testsupport, and the log and trace tests now include testsupport/child_process.h instead of reaching into another project's tests folder. I'll switch the using-declarations here the same way. Nothing else in the test bodies should need to change for that, because they already refer to these names unqualified.

TempRoot from logtest is also changing its path from a public string member to a path() accessor. The sibling file-rotation tests already call root.path() everywhere. In SecondProcessTakesOverValidRing this file uses first.path and second.path in the LOGInit calls inside both children, in the filesIn folder lookups and in the readFile paths. Every one of those becomes path(). I'll grep the whole file, since any use I miss will fail to compile rather than fail quietly.

The second need is readability. LinesWaitInTheRingUntilFlushed currently asserts that the taken text splits into exactly two lines and then checks message(l[0]) and message(l[1]) one at a time. When the count is wrong, the ASSERT stops the test without saying what the lines were. I'd rather compare a vector of messages against the literal expected vector, because gtest then prints both sides. The helper I'm using is logtest::messages. I'm assuming it maps message() over the lines and takes an optional starting index. It still needs a look in log_test_support to confirm that it exists with that shape, or else it has to be added there.

The two-process test is a special case. The file there has six lines: the opening lines, the trace start, then the ring. I want to keep the ASSERT_EQ on 6u, because it documents that layout, and compare only from index 4 onward using messages(l, 4). Starting from the index avoids repeating the preamble, whose text carries timestamps and paths anyway. With the size already pinned at six, the tail comparison from index 4 covers exactly the two ring lines, and no extra ones can slip through.

These tests should keep pinning the same behaviour as before. The lines buffered in the ring reach the file in order once in-memory logging is turned off, and later lines follow them directly. A second process inherits a valid ring that the first one left behind and writes it into its own file. The first process's file must not contain the ring text. The expected strings stay as they are, so this is a refactor of the assertions plus the namespace move, with no behaviour change in the logger itself.